The load helper process decodes an image into float pixels before it writes the rows back to the program. For a bitmap from the image library this means the helper does the float conversion and sends over rows that are larger than the bitmap it decoded. The helper should hand over the rows in whatever form its decoder produced them, and the program should convert them itself. For that to work, the record the program reads back must say what kind of rows are in the pixel file.

Today the load record carries only the width, the height and the image file info. The program therefore assumes the pixel file holds float pixels and maps those rows directly. Once the helper writes rows of other sample kinds, such as 16-bit RGB straight from a library bitmap, the program needs to know which kind it has. I am adding the kind as one byte written right after the width and height. I put it there, not at the end, because the other fields follow the same order in the encoder and the decoder. A test can then poke the byte at offset 4, since width and height are two uint16 values before it.

The decoder reads the byte into a local first. It has to reject any value above LastSampleKind, because the reader will dispatch on the kind, and an out-of-range enum value must never reach that code. I fold this into the existing final check. On any failure the decoder leaves `record` untouched, as it already does for the other fields. The round-trip test should check that Rgb16 survives encoding and decoding. The rejection list should gain a record whose kind byte is set to one past the last kind.